Little-endian 64-bit reads and writes are hand-rolled in several places: the DXT flip code, the DXT decoder and encoder, and the ZIP reader and writer. Each copy is a byte loop or a pair of 32-bit halves. The whole codebase should go through one shared set of byte-field helpers, so that byte-order handling lives in one place and the DXT flip code stops duplicating it.

In FlipInterpolatedAlphaBlock I assemble a uint64_t from the first eight bytes of a DXT5 block with a shifting loop. I then rearrange the four 12-bit index rows, which sit above the low 16 endpoint bits, and write the value back with a matching loop. The decoder has its own Load64 and the encoder has its own Store64. The ZIP code builds Get64/Put64 from two cCodec 32-bit halves. That makes four spellings of the same little-endian operation. The shared foundation/cBytes header is what the other call sites are moving to, so I include it here and use cBytes::GetU64 and cBytes::PutU64. I prefer that over promoting one of the local helpers, because the ZIP code, which is outside the image code, needs the same thing, and the image helpers are file-local.

The behaviour must not change. The byte order stays little-endian, the endpoint bytes 0 and 1 are kept by bits &= 0xFFFF, and the block pointer may be unaligned, so the helper has to do byte-wise access. A test should flip DXT5 images of heights 1, 2, 3 and 4 and compare the alpha bytes with known outputs. It should also run an encode→decode round trip and parse a ZIP64 archive, to cover the replaced helpers.